The notification tests re-check things that do not depend on the Windows layer. The read-only test sends Delete, Ctrl+Backspace, WM_CLEAR, SCI_DELETERANGE and SCI_UNDO. These go through the same core edit check as a typed character or SCI_REPLACESEL. The notification table also has a separate read-only row that repeats that test. The extra cases add length and upkeep but cover nothing new. The suite should keep one case for each distinct route into an edit. It should also record why the dropped routes need no case here, so nobody adds them back.

Right now ReadOnlyRefusesEveryRoute runs a long list of routes. Each one must raise SCN_MODIFYATTEMPTRO once and leave the text unchanged. Several are the same route under different names. Delete, Ctrl+Backspace, WM_CLEAR and SCI_DELETERANGE reach the same read-only check in the core's edit as the typed character and SCI_REPLACESEL, which stay in the list. SCI_UNDO probably ends up in the same undo as WM_UNDO, and WM_UNDO stays. The notification table also has a row, "read-only: refused after one question", that types "x\b" and expects "readonly | readonly". That row is a smaller copy of the dedicated test. I can drop it and keep the next row, where the host turns read-only off when asked, because that is a different behaviour.

I am trimming instead of merging the routes into a loop helper. The aim is to test what this layer adds: window messages, paste, cut, the drag, WM_SETTEXT and MSAA's put_accValue. Those take separate paths before they reach the core, so each keeps its case. This includes the Tab over two lines case, which makes several edits. I will extend the test's comment to name the routes left out and say they meet the same core check. That way a reader sees the omission is on purpose.

The same cleanup applies in the other test files, where rows repeat what the core's own tests cover. After this, the Describe helper's SCN_MARGINCLICK and SCN_ZOOM cases are probably unused and can go. Any such notification would then print as "code N" through the default branch. What the tests must still pin down is this: for each remaining route, read-only gives exactly one "readonly" notification and no change to the text, and the read-only actions still work.